The batch reader and the window read TIFF files differently. For 8-bit files the batch keeps an alpha sample that the window leaves out, and it trusts MaxSampleValue even when pixels lie above it. Measurements should match the window's, and the documentation should say so.

Today page_format checks EXTRASAMPLES. When the extra sample is unassociated alpha, it becomes the alpha of the RGBA output, and a gray-plus-alpha page stops counting as gray. Then premultiplied_round_trip runs, so the result is a transparent PNG's pixels. The window leaves the extra sample out and treats the image as opaque, so the two can disagree. I'll drop the unassociated_alpha handling and always write 255 for alpha. That also lets me drop the image_decoding.h include. For 16-bit data the ceiling comes from MaxSampleValue when it is above 0 and below 65535. A file whose statement is wrong then counts pixels above it.

I'll store the declared value as an optional and leave the decision to raw_ceiling, probably alongside the PNG sBIT path, so both formats follow one rule. That rule: use the declared ceiling when no pixel is above it, otherwise 2^bits − 1. A declared zero falls back to 65535. The file's header comment needs to say "opaque PNG" and state that the window follows the same rules. The help text and the PNG declaration comment change with it. Tests should cover a missing tag, 12-bit and 14-bit data, a pixel above the stated value, the full range, and zero.